Rejected-value marks are keyed by sensor ID. When a sensor's data table is dropped, or a table is created under an ID that existed before, the old marks stay behind and apply to the new readings. Creating or dropping a data table should start that sensor with no rejections.

Today createDataTable and dropDataTable each run in a Transaction. createDataTable builds the table from the schema template, dropDataTable drops it, and both call PassTables::forgetSensor so nothing computed earlier carries over. The Rejections table keys its marks on SensorID, DateTimeKey and Gauge, and neither function touches it. A sensor recreated under the same ID would inherit the old marks, and the Readings class filters rows by those marks, so readings with matching keys would be hidden or blanked.

I'll add a small helper in an anonymous namespace that deletes the Rejections rows for the sensor ID, and call it next to forgetSensor inside the same transaction. The Rejections table arrives with a migration, and a data table may be created before that step has run, so the helper deletes only when tableExists reports the table. A test should pin down that creating or dropping a table leaves no Rejections rows for that sensor.